After the server sends anything to a client, that connection keeps waking itself every few milliseconds until the data has left the socket and a short quiet gap has passed. It does this even when nothing else is queued for that client. With many connected clients this is constant idle polling for no purpose. The pacing rule itself should stay: a client still gets time to read one block before the next is written. The fix wanted is that a connection only polls while commands are actually waiting to be sent, and is otherwise silent.

Today `pump` writes queued blocks while `bytesSinceQuiet_` allows it, then flushes and clears `drainedSince_`. Afterwards it starts `paceTimer_` whenever `bytesSinceQuiet_` is above zero, whether or not anything is still queued. `onPaceTimer` then re-arms every `kPollMs`. It first waits until `unsentBytes()` reaches zero. Then it records when draining was first seen and waits another `kBlockGap` of continuous drained state before it zeroes `bytesSinceQuiet_` and pumps again. So every write to an idle client costs a string of timer wakeups. They do nothing except reset the byte count, which only matters once something is queued.

I want the quiet check done lazily, at the moment it matters. I will add a small helper that `pump` calls first. If bytes were written, at least `kBlockGap` has passed since the last write, and `unsentBytes()` is zero, the helper forgets those bytes. That means I track the time of the last write instead of the first time draining was seen, and `drainedSince_` goes away. The timer then only needs to exist while the queue is non-empty after pumping. It can call `pump` directly, which makes `onPaceTimer` unnecessary. `pump` also gains an early return when the connection is closed or the queue is empty, which covers the old `closed_` guard in the timer handler.

The semantics shift slightly. The gap is now measured from the last write rather than from when the socket was first seen empty. A block that leaves the socket late can therefore release the next one sooner than before, but never before `kBlockGap` has passed since the write. A default-constructed `lastWrite_` sits far in the past, which is harmless because the helper returns early when `bytesSinceQuiet_` is zero. I still need to look at `pumpSoon` and the enqueue path to confirm they reach `pump`, so newly queued work restarts the timer when needed. The header also has to change: the new method replaces `onPaceTimer`, and the `lastWrite_` member replaces `drainedSince_`.

Tests should pin down four things. After a write with an empty queue, the timer is not running. A waiting command is held back until the earlier block has left the socket and `kBlockGap` has elapsed since that write, and is then sent. A closed connection never writes. The timer stops once the queue empties.